Calling toupper() or tolower() on a string with double-byte characters corrupts them. When the second byte of a character falls in A-Z or a-z, it gets case-converted as if it were a letter. Both methods should change only single-byte letters and leave every double-byte character exactly as it is.

Today str_case copies the string and runs toupper or tolower over every byte on its own. A double-byte character whose trailing byte lies in the ASCII letter range, such as 0x82 0x61, has that trailing byte changed, so the text turns into a different character. The lexer is also being taught that a byte from 0x81 up starts a two-byte character, so the string methods should agree with it. I want to walk the string in step with the encoding instead of using a per-byte transform.

A lead byte here is 0x81–0xFE. When such a byte has a following byte in 0x40–0x7E or 0x80–0xFC, I skip both bytes. Otherwise the byte takes the normal path. That covers a lone lead byte at the end and a lead byte followed by something outside the trail ranges. Those bytes are passed to toupper or tolower, which probably leave them as they are. The test should check that "ab\x82a\x95\x5Cc".toupper() gives "AB\x82a\x95\x5CC". It should also check that tolower on "AB\x82A\x81" gives "ab\x82A\x81", which covers the trailing lone lead byte.